The local-only request handling writes its responses straight to the connection. It takes the method as a raw string and returns only success or failure. That makes it impossible to test without a live connection, and it keeps it out of step with the main request handler, which is moving to producing an answer that the caller then sends. I want local-only GET, HEAD, PROPFIND, PUT, DELETE and MOVE to give back the response they would send, with the same statuses and bodies as today. The method should be taken in parsed form. The old "junk" naming should give way to "local-only" throughout.

Right now handle_local_only takes a Connection and a string method and returns awaitable Result<void>. Every branch writes to the connection itself. It uses a file-local empty() helper around write_response, a kMultistatusHeader constant, stream_file for GET, send_offline_read_only and send_text for MOVE's failure kinds, and write_response with own_length for HEAD. The method is compared against "GET", "HEAD" and so on. Because sending happens deep inside, a test has to fake a connection and parse bytes back out. The handler also can't be composed with shared answer-writing logic.

The need is to separate deciding the response from sending it. The main handler already moves toward an Answer value. Its Call struct no longer holds a Connection, and it gains a write_guard returning optional<Answer>. So I'll make handle_local_only return Result<Answer> and drop the Connection parameter. Each branch builds an Answer instead. 404s and the PUT/DELETE successes use Answer::empty. GET uses Answer::file with the prepared file, so the caller streams it. PROPFIND uses Answer::multistatus, which should carry the content type the local constant held. HEAD uses an Answer with the Content-Length header and with_own_length, keeping the existing behaviour of not letting the writer compute a length. The caller in the main handler then writes whatever comes back. That call site must change with this, and I need to check how it currently threads Connection through.

The method becomes the Method enum from method_rules, not a string. That removes typo-prone string comparisons. The caller probably already has the parsed method from the request head. The lock check becomes write_guard_answer(online=true, may_write(...)). Passing online as true is deliberate: the store lives on this computer, so offline changes are fine and only a lock refuses. I'll leave a comment saying so, since a reader might expect the ordinary offline refusal here. If may_write says no, the answer should still be 423 Locked as before. I need to verify write_guard_answer maps a lock refusal to that status.

MOVE's result mapping moves into a small local_move_answer function taking a LocalMoveResult. Offline maps to Answer::offline_read_only. UploadFailed maps to a 409 Conflict text with the error message. Every other kind uses moved.status(). I'm pulling it out so it can be tested without running the blocking move. LocalMoveResult::status() appears to be leaving the store file, so the header this function is declared in needs to still see it. The includes switch from junk.hpp to local_only_store.hpp, local_only_requests.hpp, method_rules.hpp and request_head.hpp, matching the store and name split happening alongside.

Edge cases stay as they are. A GET on a file deleted between lookup and read still yields 404, because opening and reading remain one blocking trip. Errors from run_blocking still propagate as unexpected rather than becoming answers. Any method outside the listed ones still falls through to 403 Forbidden. UploadFailed dereferences moved.error, which relies on that kind always carrying an error, as before.

Tests should pin down the Answer for each path. GET on a missing file gives 404, and on a present file gives a file answer. HEAD gives 200 with the file's Content-Length and own length set. PROPFIND gives a 207 multistatus for the path. PUT gives 201 on create and 204 on overwrite. DELETE gives 204. A locked PUT, DELETE or MOVE is refused even though the store ignores online state. Each LocalMoveResult kind maps through local_move_answer to its status, with 409 text for upload failure. Anything else gets 403.